The layer core's overview comment lists the layers subsystem's parts but leaves out where text, shape and path layers keep their content, so readers cannot find it. Also, no layer-command test checks that an animated layer's frame survives SetLayerStyle(n, GetLayerStyle(n)). Both gaps should be closed.

The lead comment of the layer core names the subsystem's headers: layers/layer.h, geometry.h, dirty.h, redraw.h, filters.h and style_table.h. It says nothing about the content that text, shape and path layers carry, which the tests reach through l->content. I add layers/content.h to the list in the same style, so the comment points readers to it. The rest of the comment, covering the current picture, refreshes, transforms, clip regions and drawing targets, stays as it is.

The frame is the part that is easy to get wrong. GetLayerStyle reports it counting from 1, while l->content->kind[0] probably holds a 0-based index. A round trip through the style table could therefore shift the frame by one. The restyle_with_own helper now lives only in StyleContentTest, so I move it into the shared LayerHarness. Then AnimFrames in LayerCommandsTest can use it. Right after NextFrame sets kind[0] to 1, the test should run the round trip, expect a return code of 0, and check that kind[0] is still 1.